The fake HTML view used by the window tests keeps its own back/forward history. It models engine behaviour that the window does not own, and some back/forward outcomes in the tests depend on that invented bookkeeping rather than on what the window asks for. The fake should only record requests: navigate, back and forward are logged and nothing more. Tests should then check the window's calls, not a simulated browser stack.

Right now FakeHtmlView::navigate logs the path, cuts history back to position + 1, appends the path and moves position forward. goBack returns false at position zero or below, and goForward returns false when position + 1 reaches history.size(). current() reads the entry at position. That is a small browser history living inside a fake, and whatever the window does after a refused back or forward is shaped by rules I wrote into the test double rather than by the real engine. I could make the stack model more faithful, but that is the wrong direction. Where the view goes is the engine's concern. The window's part is to ask, and the log already records every ask. So navigate becomes a single logging line, and goBack and goForward log and always return true. I am removing history, position and current(). I am also dropping linkOut, which emits externalLinkRequested, along with them.

Always returning true means no test can exercise the window's handling of a refused back or forward through this fake. If that path still needs covering, it has to come another way, perhaps with a settable return value. Every caller of current(), history or linkOut needs checking. The shared window test rig seems to be moving into its own header at the same time, so its users should probably be checked too. Tests should assert on the "html.navigate", "html.back" and "html.forward" entries in the log, in order.